There is no way to turn a scan such as a NIfTI file into the project's own .dat format, so a scan that the renderer reads directly cannot be handed to anything that only takes .dat. I want a command-line converter, quarzelle-convert, taking a scan and an output path. It should write a .dat that renders exactly as the scan does when the scan's spacing is even. It should say plainly which spacing it had to drop. On any failure it should print one prefixed error line, exit 2 for usage mistakes or 1 for unreadable input, and leave an existing output file as it was. Bad --window values should be rejected cleanly.

The render tool already reads scans and .dat files. Its tests cover bad arguments, where each case must give one line of error and no image, and they check that PNG output keeps the renderer's bytes. Nothing lets a user produce a .dat from a scan. The .dat format carries no spacing, while scans do. The other suites now exercise uneven spacing: gradients divided by each axis's spacing, and slice images sized to physical extents. So the loss of spacing in a conversion is real, and the converter has to report it rather than hide it.

The promise I want the test to hold is narrow and checkable. For a scan with even spacing, the converted .dat renders byte for byte the same as the scan, through both the slices and volume renderers, with shading and an oblique orientation. With equal spacing on every axis, the gradient directions and image proportions do not depend on the spacing value, so a file that drops it should still match. I build a 12 x 10 x 8 signed 16-bit NIfTI with 2 x 2 x 2 mm voxels and a spread of values, some negative, so that the density mapping is exercised. The ScanFiles test helpers, probably the ones that make nifti and raw payloads, supply it. Uneven spacing is deliberately outside that promise. That is why the success message names what is dropped: "wrote <path>: 12 x 10 x 8 densities; the spacing 2 x 2 x 2 mm is dropped (.dat has none)". I pin that exact text.

I keep failures in two groups, matching the render tool's style. Usage errors exit 2: a missing output argument, an output that is not .dat (out.raw), and a window given low above high (3 1). Input errors exit 1: a file that does not exist, and a NIfTI whose header promises 12 x 10 x 8 samples but carries two bytes. Every failure must print exactly one stderr line beginning with "quarzelle-convert: ". Across all of them the previously written head.dat must be unchanged. That means the tool probably has to read and validate everything before it touches the output, or write to a temporary file and rename it.

The window also needs edge cases in the render tool's bad-argument table: a single value, a reversed pair (10 5), and nan. The expected message fragments are "two values", "10 5" and "nan". I am adding these alongside the existing orientation and depth cases, so the parsing is probably shared between the two tools. Whether the render tool already parses --window this way needs a look before I rely on it.

Beyond the tool itself, the build has to produce the converter binary and pass its path to the test as QZ_CONVERT_TOOL, in the same way the render tool's path reaches run(). The test file needs the ScanFiles header for the nifti builder. The conversion should reuse the renderer's existing scan loading rather than a second NIfTI reader. That keeps the byte-for-byte equality honest, since both paths then map samples to densities in one place.

I am not testing uneven-spacing conversions for equality, because they cannot match. The other suites cover rendering with spacing directly: the equivalence grids at 0.5 x 0.5 x 1.25 mm and 3 x 1 x 0.7 mm, the gradient test, and the proportions test. Here the test only has to pin the even case, the message, the exit codes, the single-line errors, and the untouched output.